When every window is opened in a given language, the accelerator letters should have no problems: each caption keeps a usable, distinct mark. Today, adding captions can needlessly move letters that earlier captions already had. The desktop tests should catch this, and they should check the current English wording of the first-date option for days-between-dates.

The letter matching in LetterMatching::Augment walks a caption's candidate letters in order. When a letter is already held, it tries to push the holder onto another letter before it ever looks at the caption's own later, free candidates. That means a new caption can shuffle earlier captions' letters even when it has a free letter of its own. I am changing the search to take a free letter first and to displace a holder only as a fallback. That keeps the existing augmenting-path approach, so the matching stays maximal, but it stops needless churn.

In the per-language test I want to assert that MnemonicProblems(*w, false) is empty right after OpenAllWindows, and to print the joined problems if it fails. The "false" argument probably means the plain, no-selection state. I am narrowing the comment that follows to the selection case. The spelling test should now pin "Include first date in days-between-dates" for Caption::IncludeFirstDate.